Every run leaves a record file in the runs state folder, even when it never creates a hidden name. These records pile up, and later runs have to look through all of them when sweeping leftovers. A run that ends without leaving any of its names behind should remove its own record. A run that does leave a name should keep its record so a later sweep can clear that name.

Today the `Run` constructor creates the record `m_folder + '/' + m_token` with O_EXCL and holds it under flock for the life of the run. Nothing ever removes it, so even the common run that makes no hidden name leaves a file behind. Killed runs must keep their records for the sweep, but a run that ends normally can judge for itself. So I give `Run` a destructor. Under `m_mutex` it checks each folder in `m_folders` with `HoldsNamesOf(folder, m_token)`. It stops at the first hit, and also stops once `kFoldersLookedAtOnce` folders have been looked at and more remain. In either case it treats the record as still needed instead of paying for an unbounded scan at exit. Only when nothing is left does it unlink the record. It always closes the fd, which releases the lock so a later sweep can take the record.

The edge case is fork without exec. The child inherits the fd because CLOEXEC only acts on exec, and its copy of the static would run the destructor and delete the parent's live record. I record `m_pid` after a successful open and skip everything when `getpid()` differs. A test should start a child that either makes no name or makes one hidden name. After it exits, the runs folder should be empty in the first case. In the second it should hold exactly one record whose name matches the token parsed from the leftover file.